The words "Cette banque n'est pas définie !" that start every failure of a bank are written twice: once in the cheque printing and once in the session's bank click. The two copies can drift apart. Both places should build the message the same way from a single wording, so a bank's failures always read alike.

Today ChequePrinting has a private tellUndefined that sends "Cette banque n'est pas définie !\n" plus the cause straight to m_talk. ChequeSession::bankClicked keeps its own UndefinedBank constant in an anonymous namespace and joins it to the cause with a newline in a lambda. The texts match now only because both were typed by hand. Moving tellUndefined up into the header is not enough, because it is tied to ChequePrinting's m_talk and the session has its own talk. So I am adding a free function in main_window, undefinedBank(cause), declared next to ChequePrinting. It returns the text and does not send it. Each caller then passes that text to its own m_talk.message.

The private tellUndefined goes away. Its four callers in print (unreadable layout, font refused, no printer installed, printer error) now call m_talk.message(undefinedBank(...)). The session drops its constant and its lambda calls undefinedBank. The anonymous namespace ends up empty; I may tidy that later. A test should check that undefinedBank returns the heading, one newline, then the cause exactly, and that a print failure and a session failure produce the same first line.